The rollback journal reader only recovers the records of the most recent transaction. A journal kept in PERSIST mode, or one whose header was zeroed at commit, often still holds the page images of earlier, larger transactions past the end of the newest one. Each older transaction's records carry their own nonce. Today these older images are silently dropped, so page history built from the journal misses versions that are plainly still on disk. The reader should also pick up these leftover runs of records and report them, both for journals with a live header and for zeroed ones.

When the header is zeroed, ReadBehindZeroedHeader looks for the first sector where consecutive records share a nonce. It reads forward until a record is missing, has page 0, or has a different nonce, and then it returns. ParseRollbackJournal walks one or more header segments, reads up to recordCount records in each, and rounds up to the next sector to look for another header. Once no header with a magic follows, it stops. In both paths everything after the last good record is ignored. A persisted journal is overwritten from the front, so a smaller later transaction leaves the tail of an earlier, longer one in place. That tail is what gets ignored.

I want one helper that starts just past the last record read and collects stale runs. The test for a run is that two consecutive records agree on one nonce and neither has page 0. A lone record is too weak a signal because random bytes could pass for one. The zeroed-header path accepts a single record only because it has no alternative. Once a run is found, the helper reads while the nonce holds. When the nonce changes it loops again, because the next, even older transaction may sit directly behind. Each stale record is pushed as committed (true), like the live-header records. These pages belong to finished transactions, so they are history, not pending rollback state.

This means restructuring both callers slightly. In the zeroed path, `at` has to outlive the loop so the helper starts where reading ended. In the header path I track a `tail` offset just past each segment's records. I assign it before the `stop` check, so a segment that ends early still leaves the right start point, and I reuse it for the next header's rounding. I call the helper once after the loop. Stale records come right after records, not at sector boundaries, and the helper assumes that layout. Whether the older transaction's layout always lines up that way probably needs a check against real journals.

Tests should cover a persisted journal where a large transaction is followed by a small one. The older pages should appear after the newer ones. A single stray record past the end should not be picked up. Two older transactions back to back should both be read. Runs must stop at page 0 and at the end of the file.